When a bouncer replays backlog, every line in the chat window is timestamped with the moment it arrives, not when it was actually said. A whole replay shows up as one burst at "now". Lines that carry a server time should show that time. Lines without one should still show the current time.

Today TTimestampCache::Stamp always takes QDateTime::currentSecsSinceEpoch() as the second to format. It compares that with FSecond and FPattern to decide whether to reformat. The formatter never learns anything about the line it is stamping. The IRC thread raises events either directly on the window thread or through HandOver, and the line's server time (the @time tag) is probably known to the engine as LineTimeMs(). It gets lost on the way to the formatter. Threading a time parameter through every handler and format call would touch a lot of signatures. Instead, each raised event carries its line time in a scope that the handler runs inside. Stamp then asks EventServerTimeMs() and falls back to now when the value is negative.

Both raise paths need the scope. On the handover path the lambda has to capture lineTime by value. The cache keys on the second, so a server time in milliseconds has to be divided down before comparing. Tests should pin several things: a tagged PRIVMSG or JOIN sees the exact milliseconds, untagged or msgid-only lines see -1, the value resets outside a handler, a nested -1 scope reverts Stamp to the current time, and the stamp matches the local-time formatting of the server second.